The image checks (whether an image is uniformly one colour, or fully transparent) give wrong answers for 32-bit formats that do not store plain ARGB words, such as RGBA8888, RGBX8888 or A2RGB30. A solid red RGBA8888 image is not recognised as red. These checks should judge every format by its actual colours, and a test should keep that from regressing.

Today the helper as32Bit passes through any image whose depth is 32 and converts only the others to ARGB32. isUniform and isFullyTransparent then read raw 32-bit words as if they were ARGB. That assumption only holds for ARGB32 and RGB32. RGBA8888 and RGBX8888 order their bytes differently, A2RGB30 packs 10-bit channels, and premultiplied formats scale the colour channels. So a red RGBA8888 fill does not match 0xFFFF0000, and the alpha checks read the wrong byte. Checking depth is the wrong test. I will make as32Bit keep only ARGB32 and RGB32 as they are and convert every other format to ARGB32. Trying to decode each layout in place would be fragile, and the copy costs little for these checks.

The test should be data-driven over RGBA8888, RGBX8888, A2RGB30_Premultiplied, ARGB32_Premultiplied and RGB32, so one of the two formats read directly is covered too. For each format I fill a small image with opaque red and check three things. isUniform accepts 0xFFFF0000. isFullyTransparent refuses the image. After one pixel is set to blue, isUniform refuses it.